When a Manhattan plot's -log10 p axis breaks to fit extreme values, the upper band uses a compressed scale. A reader can't tell from the dot position whether a marker is at 450 or 401, because the band's tick labels are sparse and squeezed. The strongest extreme markers in the band should have their values written beside their dots, where nothing else is in the way, so the figure can be read precisely. This behaviour should be covered by the existing axis test.

Today, when the y axis breaks, extreme values above the break are drawn as dots in a short band at the top. The only way to read them is against that band's tick labels, and those labels are compressed. The test ExtremeValuesSitAtTheirValueAboveTheBreak checks the break and the dot positions against ticks, but nothing writes the values out. In the labels() pass of ManhattanPanel I want to collect extremes whose value is at or above yAxis_.bandLow, sort them strongest first, and write up to five as small muted text elements of class band-value. Each label goes to the right of its dot, clear of a locus ring, or to the left near the panel's right edge. I skip any label whose box would poke above the panel top or overlap something already in the taken list, and register the placed ones there too.

Placing labels in the same collision pass as the existing labels seems better than a separate annotation layer, because it reuses the overlap bookkeeping. Skipping labels rather than nudging them keeps the layout predictable. Labels near the top risk being dropped, so I need more headroom above the highest value. makeYAxis's bandHigh margin rises from 0.25 to 0.45 of the range. That changes the band's ticks, which the tick-based positional checks in the test probably tolerate since they read ticks back.

For the test, the SVG reader gains a list of band-value texts. For values 401, 450 and 1000.5 it should expect exactly "1000.5", "450", "401" in that order. This pins the strongest-first order, the 'g', 6 formatting, and that none are dropped for overlap.